Sessions still refer to their command and data connections by the bare integers 0 and 1. That makes it easy to pass the wrong one, or a meaningless value, when shutting down TLS or closing a socket. Each connection should be named by a typed identity. The public close-channel call must keep accepting 0 and 1 exactly as before.

Right now Reconnect shuts down TLS and closes the data channel (1) and then the command channel (0) by passing literal ints to hooks::TlsShutdown and CloseChannel. FtpCloseChannel rejects channel > 1 and then forwards int(channel). Nothing in the signature says which number is which, and nothing stops a stray value. The session header is gaining an FtpChannel enum with Command = 0 and Data = 1, and CloseChannel, TlsShutdown and TlsAcquireCredentials are moving to take it. So the call sites here have to follow. I keep Reconnect's order the same: data before command.

The public entry point still takes a uint32_t, because callers see it as part of the library interface. I keep the > 1 rejection, then map 1 to Data and anything else (only 0 is left) to Command with an explicit conditional. I don't cast to the enum, so the mapping stays visible and can't drift. The SFTP guard in front of it is unchanged. A test should check that FtpCloseChannel with 0 closes the command socket, with 1 closes the data socket, and with 2 fails with cvErrorInvalidParameter. It should also check that Reconnect still closes both connections before it re-establishes the session.